The main window's test checks layout with its own rough rules: a guessed width for each button, a fixed allowance beside combo box arrows, and a check that each control stays inside its parent. It never notices two controls covering each other. The window itself only grows controls one by one at the desktop font's scale, and nothing confirms the whole layout shows every caption whole. I want the window to size itself until nothing is clipped or overlapped, and the test to assert that same condition plus the title and fixed size.

Today the test walks every visible child of the form. It works out a "needed" width per widget type: push buttons get the text advance plus 8 and the icon width, other buttons and labels use their size hint, group boxes get the title advance plus 16, and combo entries get the advance plus 24. It then checks the control's right edge against its parent. These allowances are guesses, and the test has no check for overlap. The form's CreateControls takes a single scale from LayoutScale(font()) and lays out once, so a tight font can still clip text with no second attempt.

I want one shared check that the window and the test both use. It would be a function in a new ui/layoutcheck header that returns a list of problems: a caption wider than its control, a control reaching past its frame, two controls in one frame overlapping. The constructor then calls CreateControls(scale) in a loop, starting at LayoutScale(font()) and adding 0.05 each time. It stops when the list is empty or the scale reaches 2.5, so a font that never fits cannot loop forever. Each try has to replace the last one cleanly. setCentralWidget deletes the old client widget, so the mode QButtonGroup must be parented to client, not to the form, or old groups pile up. The value labels need their widest texts set and adjustSize called before the check. The client also gets the fixed size so frame checks see real bounds. The help icon moves to QIcon::fromTheme; that icon can be null, so the check must handle a button with no icon.

The test should then require LayoutProblems(Form.centralWidget()) to be an empty QStringList, the window title to be "Hushwave", and the minimum size to equal the maximum size.